The data-module class behind the product database is still called TDMLUM, a cryptic name that shows up in every dialog and editor signature. It should carry a readable name, Catalogue, throughout the UI code, so signatures say what they take and new contributors can follow them.

The distribution picker takes the data module as a TDMLUM reference in two places: in its constructor, which passes it on to ReferenceTableEditor, and in the free function SelectDistribution, which builds the picker and runs it through RunTableEditor. The name says nothing about what the object is. The rename to Catalogue is a type-name change only. Nothing else in the picker changes: not the ReferenceKind::Distribution setup, not the column mapping, not the preview timer.

A rename must be done everywhere at once or the build breaks. So the header's declarations of the constructor and SelectDistribution change too. So do the sibling editors (lamp, ballast, manufacturer, group, text), the combination dialog with its member mDm and forward declaration, text usage, product file import and MainWindow. I'd rather rename fully than keep a typedef alias, because an alias would leave both names alive. I still need to check the class definition and ReferenceTableEditor itself. There is no behaviour to test; a clean build of every caller is the check.